When a run ends while a plot file is still open, the plot is always finished with a trailer and closed, even if it was meant to replace an older plot. A drawing cut short by the run's end can then take the place of a complete one. A plot that was replacing an older one should be dropped at run end, leaving the older plot as it was. A new plot should still get its trailer. Likewise, when saving default settings fails, the message should say whether the old kavro7_ini.txt is still in place.

Today the handler that `register_trailer_at_run_end` registers calls `psend()` whenever `iocom.lplotop` is set. That writes the trailer, closes the unit and reports a failed write, all before the run's own file handling. Writing now ends through `units().finish`, which returns a `FileEnd` that can say the old file was kept, and at run end through `end_written_files`, which returns the lines to report. So the run-end hook should no longer close the plot itself. It should only write the trailer, through the new `pstrailer()`, and only when `units().replaces(psparams.ipsunit)` is false. Then it clears the open flag and leaves the close to `UnitTable::end_written_files` with the run's other files. Calling `psend()` there would finish the unit early and probably show its own failure box. It would also put a trailer on a file that is about to be dropped anyway. The comment above `trailer_registered` has to say this.

`write_default_settings` now returns a `FileEnd` instead of a reason string, so `save_settings` builds one. The refusal text goes into `e.reason`, and the result of the write replaces it only when there is no refusal. When `e.kind` is `old_kept`, the warning gets the line "==> the old kavro7_ini.txt is kept". Tests should cover three cases: an interrupted run with a replacing plot, where the older plot survives untouched and has no new trailer; a new plot at run end, which still ends with its trailer; and a failed settings write over an existing file, which shows the kept line.